When a section, area, map background or file-name word such as XSCT comes after another set on the same line, for example "HGHT 500&XSCT 40.00 -110.00 45.00 -90.00", its numbers are run together and the user is asked for them again. The run still ends with status 0, so a script cannot tell that it failed. Such a line should fail the run and explain why everywhere the failure is reported. The same words standing first on their line, and sets that really are read as text, must keep working.

Today `kSetsReadAsText` lumps two kinds of word together. One kind (SKEW, TEPH, SAVS, DCMP and the others) has its set read as text wherever it stands. The other kind (XSCT, AREA, BSMP, OPEN and the other section words) only has its line left as typed when it stands first. `longWordRefusal` already skips those words when they are first, but because they are also treated as read-as-text sets, a later-set XSCT gets no check at all. The reformatting then runs "40.00" and the other numbers into neighbouring cells, and nothing flags it.

I'll split the list. The second kind goes into its own list, which the first-word skip uses in place of the inline names. In a later set those words are checked like any other, and a word over 4 characters sets status 2. The plain "A WORD HAS AT MOST 4 CHARACTERS" reason would mislead the user, because the same numbers are fine after XSCT at the start of a line. So when the set's first word is one of these, the reason says "XSCT TAKES IT ONLY FIRST ON ITS LINE". The `set[0].size() <= 4` guard keeps a long first word from being matched as a keyword.

The failing-sets test should pin the exact message for the XSCT case. The passing list should keep XSCT first on its line, a text set after another set ("HGHT 500&SAVS PICTURE"), "TEPH X35Y21" and "STOP COMMAND" all working. It should also drop the duplicate "C020 HGHT 500".